The read command today makes only the base read: text and photo, through SDT_ReadBaseMsg. A program that hands the card on as data, such as a command-line cardread, also needs other things the reader library can give. It needs the appended address of a card whose holder has moved, the fingerprint templates, and the security module's ID. These reads must happen only when asked for, and only when the bound library offers the function. Whatever the library answers has to be checked before anything is trusted.

A 2023 foreign permanent-residence card must also be handled. It should not be decoded as another kind. It should end the read with one log line and empty boxes.

At present the ReadCommand makes three calls: find, select and ReadBaseMsg. It fills guarded text and photo buffers and reports any write into their slack, once per buffer. The window never needs more than that. A data-oriented caller does need more, and the library offers three optional functions for it: ReadBaseFPMsg, ReadNewAppMsg and GetSAMIDToStr. Since they are optional, I gate each one behind the reader's Offers(OptionalFunction). I also put them behind ReadOptions, so the window's plain Run makes no optional call even when the library offers them all. The existing ShortText argument moves into ReadOptions, and the old constructor stays as it is.

For fingerprints I do not add a separate call after the base read. ReadBaseFPMsg returns text, photo and fingerprints together, so when fingerprints are asked for and offered it replaces ReadBaseMsg. result.call then names it. A failure of that call is a failed read, with the fingerprints marked Failed. If the library lacks the function, the caller still gets the base read, with NotOffered. The library reports a length, and I only trust it if it is a whole number of FingerprintBytes-sized templates and fits the buffer. Anything else is Refused with no bytes taken. Lengths like 511, 513, 1536 and 0xFFFFFFFF all fall into that case, and a length of 0 reads as zero templates.

The appended address is a separate call, made after a successful read and only on a kind that carries the file: a resident card or a residence permit, but not the foreign card. The answer is UCS-2 padded with spaces. I refuse an odd length, a length past the 70-byte file, and any huge length. A lone surrogate decodes to U+FFFD rather than failing, and an all-space answer, or a length of 0, reads as empty. A failed call keeps its code. The module ID is separate from the read altogether. ReadModuleId takes a Reader, calls nothing when the function is missing, and accepts only a string that ends with a NUL within ModuleIdBufferSize and is valid UTF-8.

Each new buffer gets the same guarded slack and the same one-time overrun report as the others. That means BufferNames and the Buffer enum grow by the fingerprint and appended-address entries. The module ID buffer is reported on each call instead, since it lives outside the command. ReaderCall gains the three names, taking them from OptionalFunctionName, and ReadOutcome gains KindNotRead. For a kind whose layout is not known, which today means the 2023 foreign card, the read stops after ReadBaseMsg. It logs the separator and the KindNotRead line, empties every box and the picture, skips the photo stage, shows no error box, and asks for no appended address even when that is requested.

The scripted test reader needs a flag for each optional function, scripted answers and codes, and a UCS-2 padding helper. It also has to check that each buffer and length of the read calls is zero when the call is made. Its ReadBaseFPMsg can reuse ReadBaseMsg and then rename the recorded call.

The tests should pin down several things. One is a table for the appended address covering each answer and each kind, including the exact sequence of calls and that the window's log and photo runs do not change. Another is a table of fingerprint lengths with their counts and bytes. Others cover the failed fingerprint read, a library that lacks the fingerprint function, and overruns in both new buffers reported once across two runs. There should be a module-ID table that also checks its stderr report, and a case showing the foreign card ends cleanly both with and without options.